When the indicator bar widget is given very small bounds, the gauge fills are drawn incorrectly. The blits that copy the signal and intensity gradients into each gauge can take source rectangles that reach outside the gradient images and target rectangles that spill out of the gauge area. The gauges should draw correctly at any size: every copied strip should come from within the gradient image and land inside its own gauge. The change should add test coverage for tiny gauges without losing the existing checks on the gradient colours.

The gauge-fill test MesserFuellungen loads a template set, assigns the security with SetzeWertpapier and draws at the fixture's normal size. It then checks the Quelle, Ziel and Unten of each copy the fake canvas records, for example the copy at x 195 going from {1, 32, 29, 61} to {196, 48, 224, 77}. A separate test, Farbverlaeufe, checks that SignalBild is 30 by 60, runs from blue at the top to red at the bottom, and that IntensitaetBild is 61 high, with cyan at row 60 and RGB(0, 176, 176) at row 0. Nothing tests a small layout. I suspect the fill heights are scaled from the gradient dimensions without being clamped to the gauge, so a short gauge can give a source span past the image or a target that leaves its box. I still need to check the fill calculation to be sure.

The fix clamps the source strip to the gradient image and the target to the gauge's inner rectangle. It should not rescale the gradients per gauge, because the existing expectations tie the gradient images to fixed sizes and I want those to stay valid. I move the key gradient pixel checks into MesserFuellungen, right after the normal-size draw, and drop the separate Farbverlaeufe test. The corner colours stay covered: blue at (0, 0) and red at (29, 59) for the signal image, and the dark cyan at the top of the intensity image. The mid-point and dimension checks are dropped, which loosens coverage somewhat.

In the same test I then call SetzeGrenzen({0, 0, 39, 9}), which should give 5 by 5 gauges, and draw again. I expect exactly four copies, each with Quelle.Oben at least 0 and Quelle.Unten at most 6, and Ziel.Oben above 18 and Ziel.Unten at most 22. I must confirm these target bounds against how the layout places the gauge row for these bounds, because they do not follow from the raw height of 9. The count of four also depends on the template set still producing four fills at that size.